After a restore, the summary reads "Restored 2 keys, 1 values and 0 files from …", and the same happens for one key or one file. A count of one should take the singular noun ("1 value", "1 key", "1 file") while other counts keep the plural. Users see this message after every restore, so it should read as correct English. The hex data shown for a changed expandable-string entry should also use uppercase hex digits.

Today RestoreSummary builds its text by placing std::to_string of keys, values and files in front of fixed plural words, so any count of one comes out as "1 values". I will move the choice of noun into a small helper that takes a count and the singular and plural forms and returns "N noun". I will declare it in the header so other messages can reuse it, and I will update the header comment to say that each noun is singular for one. Only a count of exactly 1 takes the singular. Zero stays plural ("0 files"), which matches the existing test expectation. The helper is plain English and takes any noun's singular and plural forms, and that is all the restore summary needs.

In this test file, AReinstalledProgramKeepsItsNewSettings should now expect "Restored 2 keys, 1 value and 0 files from x". The conflict table in EntriesChangedSinceTheBackupAreNotOverwritten should expect the hex(2) bytes of the "Typed" value in uppercase, probably because the current-value rendering now writes uppercase hex the way exported .reg files do. I still need to check other tests that match the old wording, such as the restore dialog test that expects "Restored 1 keys", since that case now reads "1 key".